When a domain is proposed or its name is generated in the standard register dialog, the name uses the settings' type keyword (for example "VC"). It ignores how the chosen area already writes the names of its domains of that type (for example "명V50"). Proposed domain names should follow the area's own convention, so new domains sit consistently beside the existing ones.

Right now `SetDomain` writes `strDomainName` straight into the grid. `GenerateDomainName` builds the name from the key domain, data type, length and scale, and only the settings' keyword supplies the type letters. I plan to call the area-aware overload of `StandardRegisterForm::GenerateDomainName` with `m_areaId`. Its declaration says it uses the letters most of the area's domains of that type carry, and the keyword when the area has none. The Generate button then goes through it directly. `SetDomain` needs more care, because a name the user or the analysis chose should not be rewritten. So I rewrite only when the incoming name equals what the keyword-based overload produces from the same fields, since that means it was a proposal. I also store the result in `m_domain.strDomainName` so that what gets registered matches the grid.

In the same change the gate files a domain under the group its class already uses, so tests should check two things. First, a proposed domain in an area that writes "V" comes out named with "V". Second, a name that differs from the generated proposal stays untouched.